Loading an image from a device path today takes only ordinary PNG files, and it reads them through cairo with no limit on their size. Apps often ship iPhone-optimised PNGs, and those never load. When a file is there but cannot be used, because it is oversized, not a regular file, unreadable or not decodable, the load returns nil and nothing is logged. Image loading should accept iPhone-optimised PNGs as well as ordinary ones and should refuse files over a size bound. Failures other than a plain missing file should be logged, so broken app resources can be traced.

Right now readPNG in UIImage stats the resolved host path and refuses anything that is not a regular file. It then hands the path straight to cairo_image_surface_create_from_png and returns nullptr when the surface status is not success. That has three consequences. cairo reads the whole file with no cap. A missing file and a corrupt or unusual one both fail silently. And iPhone-optimised PNGs, which cairo cannot decode, are simply absent. The notification reader and the property-list reader are moving to a shared regular-file reader with a byte limit and a status, so the image path should use it too rather than keep its own stat.

I read the bytes through NSReadRegularFile with kMaxImageFileBytes. On a successful read I decode them from memory with UIImageDecodePNG, which handles both the ordinary and the optimised format and reports an error string. Every status other than Read and Missing becomes text through NSFileReadStatusText. If no surface came out and there is an error, NSLog reports the device path and the reason. Missing stays quiet because asking for an image that isn't there is normal. readPNG now takes the device path and resolves it itself, so the log shows the path the app used rather than the host path. The caller passes devicePath directly, and the behaviour of releasing self and returning nil is unchanged. The header comment should mention the optimised format.

Tests should cover these cases. An ordinary PNG and an optimised PNG both load with the right size and with the scale taken from "@2x" or "@3x". A missing file gives nil with no log. A directory, an oversized file and garbage bytes each give nil with a logged reason. An empty or non-string path gives nil.